Messages that tonetool's commands print to standard error are inconsistent. Some are prefixed with the program name and some are not. The check summary ("0 errors, 1 warning") and the --max-errors notice have no "tonetool:" prefix. from-midi and rtttl print "NAME: error: …" or "NAME: note: …" without saying which program spoke. Every message should begin with "tonetool: NAME:" so scripts and users can tell where it came from.

The help is also lacking. "tonetool help COMMAND" should show a command's help. Every command's help should state its exit status. list should accept -o to write its listing whole to a file, as the other commands do.

Today the check command ends its report with a bare summary line, "1 error, 0 warnings". When --max-errors cuts the output short, the notice is "(standard input): stopped after 1 errors; …". In the other commands, rtttl prints its "more messages not shown" line and its summary note with a hand-written fprintf of "%s: …". from-midi does the same for its errors, warnings and note, adding "error:" to the text. None of these carry the program name, while messages like "tonetool: /: is a directory, not a file" do. The cause is simply that each command formats its own stderr lines instead of going through one helper.

I'll route them all through the shared report(name, text) helper that already yields "tonetool: NAME: text". Then the prefix is the same everywhere and can't drift again. from-midi's read and conversion errors become plain reports with no "error:" word, because the exit status already says it failed. Warnings and notes keep their "warning: " and "note: " labels in the text. The check summary and the stop notice need the same treatment in the check code. That file still needs a look, and the tests show the exact strings it should produce.

For help, the top-level dispatcher gains a help command. With no argument it prints the usage. With a command name it calls that subcommand with argv set to the name and "--help", so the output is byte for byte what "CMD --help" gives. An unknown name is a usage error that lists the command names. The usage text should mention the new form. midi and c now get exit-status paragraphs where they had empty strings. list and every other command need one too, since the test expects "\nExit status: 0 " in each help text.

list gets -o OUT, written whole through the output_file helpers rather than streamed. With -o it prints nothing to stdout. I should check that an empty or "-" output still means stdout, as it does for the others.

The tests should pin down several things. The exact new check stderr strings, including the --max-errors case with two prefixed lines. For every command, that "help CMD" matches "CMD --help" and both exit 0 and contain an exit-status line. That "list -o" leaves stdout empty and writes a file identical to plain list output, using a small three-byte record. In the other test files, the rtttl and from-midi expectations move to the "tonetool:" prefix.